The photo list can't really be used from the keyboard. Tab does not leave the list for the next control. While the list has the focus there is no clear mark of which row is current, so arrowing through rows is guesswork. The Delete key does nothing. Keyboard users, and anyone who prefers it, should see the current row while the list is focused. Delete should remove the ticked rows, and Tab should move on to the next control.

The list view is built on QTableView. Today its keyPressEvent only handles Space to tick the current row and passes everything else to QTableView, and the header comment promises nothing more. With Qt's default table behaviour, Tab moves between cells instead of out of the widget, so I'll switch tab key navigation off in the constructor. The view has no idea of removing rows; that belongs to the owner, which holds the data. So rather than deleting anything itself, it gets a SetDeleteKeyFunc callback stored in deleteKey_, the same style as the other callbacks. Delete with no modifiers calls it, and the keypad modifier is ignored so the keypad's Delete works too. Shifted or Ctrl variants still fall through to the base class.

To mark the focus I'll override paintEvent. After the base class paints, it draws a one-row outline spanning the first through last column, clipped to the viewport, only when the view has focus and a valid current index. The pen width follows the floored DPI scale, with a minimum of 1. Since the outline depends on focus, focusInEvent and focusOutEvent must repaint the viewport. The owner still has to connect the delete callback. Tests should check that Delete fires the callback once, that Shift+Delete does not, that Tab leaves the list, and that no outline is drawn without focus.